The rival worker profile screen is missing. Menus that should open it (the notepad and the picture viewer) have no entry for it. That screen has to show each worker's employers. A rival's roster names its promotions its own way, but today the employer line can only name them one way: by their federation initials. The rival profile needs the same employer line with its own wording of the promotion names.

Today employer_list_text reads the three employer slots of wres_rec. It puts the first slot's initials with no leading space, and each later non-zero slot gets " \ " when something has already been listed, then a space and the initials. Every name comes from fed_initials_of. The rival roster screen I'm building (frmOtherBio) needs this exact layout, but it must name the promotions another way. Copying the loop would duplicate the spacing rules, and those rules are easy to get subtly wrong.

So I'll add an overload that takes a std::function from an int16_t id to a string, and move the loop into it. The existing no-argument version then just passes fed_initials_of, so its current callers keep identical output. The header needs <functional>. Tests should pin the edge cases against both versions: an empty first slot gives a leading space, no employers gives "", and the separator appears only between listed entries.